Several test files each declare their own private application class that derives from LApplicationBase. Each copy repeats the same settings version "1_0_0", the "mainControl" main control name, the GDI+ renderer and an exit that is always allowed. The copies drift as the base class changes and make every new host test heavier to write. The tests should share one application definition that keeps each test's current behaviour.

This test file defines RunApp, a subclass of Orv::LApplicationBase. It returns u"1_0_0" as the settings version, "mainControl" as the main control name, 0 for GetSettingsFile and kRendererGdiPlus as the renderer, and CanExit always returns true. On top of that it has test hooks. The onIdle callback runs first in OnIdle, and the return value ORs a busy flag with the base result. The loop callback replaces RunMessageLoop when it is set. Another test file's MainApp repeats the same five overrides without the hooks. I want a single Orv::Test::TestApplication in a shared TestApplication.h and a using-alias to it in each file, so the rest of each file's code keeps its old names and the host templates such as MFCFrameworkApp<MainApp> need no edits.

The shared class has to be the superset: the RunApp hooks, with defaults that leave behaviour unchanged when they are unset. With no onIdle and busy false it must return exactly the base OnIdle result, and with no loop it must defer to the base message loop. Otherwise MainApp-style users would change quietly. The class probably needs to derive from LApplicationBase<TestApplication>, so the CRTP argument changes type, and anything that names LApplicationBase<RunApp> explicitly needs a look. Tests should confirm that the existing run tests still drive idle and loop through the hooks, and that the MainApp tests pass unchanged.